Deleting a folder tree and clearing a file's read-only flag both follow symbolic links today. When the named folder is itself a link, the walk empties the folder it points to. A link inside the tree can have its target's permissions changed during the read-only retry. An entry that is replaced by a link during the walk is also followed. The deletion should stay strictly inside the named tree, remove a link as a link, and never change anything it points to. Callers that clean up a folder with a predictable name in a shared place like the temporary folder also need a way to delete it only when it is a real folder owned by a given user.

Right now DeleteDirectoryTree builds an fs::directory_iterator from the folder's path. It treats an entry as a sub-folder when is_directory holds and is_symlink does not. It recurses by path string, deletes files with LongDeleteFile, and ends with LongRemoveDir on the path. ClearFileAttributes calls ::stat and ::chmod on the path, and both follow links. As a result, when the folder argument is a link to a directory, the iterator lists the target and deletes its files. Separately, the read-only retry in raiseErrors mode can make a file outside the tree writable through a link inside it. Even the is_symlink guard only holds at the moment of the check. The recursive call and the file deletion resolve the path again later, so an entry swapped in between is followed.

The cause is that every step resolves a path from scratch. One option the code suggests is to keep std::filesystem and check symlink_status more carefully. That stays path-based and has the same gap between check and use. fs::remove_all does not fit either, because it does not skip sub-folders whose names start with "." and does not do the read-only retry. I will walk on descriptors instead. I open the top folder with O_DIRECTORY and O_NOFOLLOW, list it through fdopendir, and classify each entry with fstatat and AT_SYMLINK_NOFOLLOW. I open sub-folders with openat and O_NOFOLLOW, and remove everything with unlinkat relative to the open parent. For the read-only retry I split clearing into a helper that works on a folder descriptor and a name. It does nothing for a link and calls fchmodat with AT_SYMLINK_NOFOLLOW. The public ClearFileAttributes then opens the parent folder and uses that helper, so it no longer follows a link either.

The top folder needs care. I lstat it first. If it is a link, the plain variant removes the link with LongDeleteFile and leaves the target alone. At the end I do not call LongRemoveDir by path. Instead I open the parent and fstatat the name again, and only unlinkat with AT_REMOVEDIR when dev and inode match the folder I opened and emptied. A folder replaced in the meantime is then left alone, with ERROR_ACCESS_DENIED set.

I also add an owner-checked variant for folders with predictable names in shared places. It shares the same core, taking an owner of -1 for "any". With an owner given, a link at that name is refused rather than removed, and the uid check runs on the fstat of the already-open handle, so it applies to what is actually deleted. A directory of another user ends up with ERROR_ACCESS_DENIED, and a plain file with the error of the failed open. Callers that clean up temporary folders by name probably want to switch to it, and the header comments need updating to match.

Some edge cases need attention. I trim trailing slashes before splitting, and a bare name gets "." as its parent. The root still returns false through the IsDriveRoot check before the folder itself is removed. fdopendir takes over the descriptor, so I close it myself only when fdopendir fails, and closedir runs on every exit, including a throw. When the repeated deletion fails, the error code comes from errno through ErrnoToWinError, and I set it before throwing EZemOSError. Sub-folders still never raise, and dot-named sub-folders are still skipped. Whether fchmodat with AT_SYMLINK_NOFOLLOW works for regular files on every libc we build against probably needs a look.

Tests should cover these cases. A link named as the folder is removed while its target and the target's files stay. A dangling link is removed. ClearFileAttributes on a link returns true and leaves a 0444 target at 0444. A tree deletion that hits the retry, forced by making the folder read-only, does not change the outside file's mode through a link. The owned variant refuses a link or a foreign folder.